The file-dialog sources no longer match the project's formatting style. Trailing comments are over-padded, long lines run past the column limit, and system headers are grouped out of order. They should be brought back in line so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the FileDialogOptions members are padded out to a column wider than the formatter produces. The related sources have similar drift. The nested ternary in FileDialog's window title uses one extra space of alignment. The filterBox_->addItem call and the overwrite question are wrapped by hand. DisplayFileName's decode line and the emplace_back loop in ListFolder run long. The include blocks put <cstdlib>, <algorithm> and <memory> alphabetically among the POSIX headers, where the formatter wants them after those headers. This is all whitespace and ordering.

I'll rerun the formatter over these files rather than tidy them by hand, so the result matches exactly what the check expects. Moving the includes is harmless because standard headers don't depend on order. Nothing semantic changes: the defaults, comments and expressions stay identical. There is no behaviour to test, so the existing tests passing and a clean formatter check are enough.